When the program's language is switched while a job window is open, the window keeps its old texts. The menus, the command buttons, the Submittal button, the header panel's captions, the table's column headings and row texts and the title all stay in the previous language until the window is reopened. They should follow the new language at once, so that a mixed-language window is never left behind.

Right now JobWindow builds its menus and buttons once, in BuildMenus and BuildButtons, with tr() texts. It keeps no handle on the command buttons, except the item-dependent ones in itemButtons_. The Submittal button is a local variable. Nothing reacts to QEvent::LanguageChange, so the translated strings are frozen at construction.

I'll override changeEvent and, on LanguageChange, redo each piece. Menus are easiest to rebuild. I'll clear menuBar() and itemActions_ and call BuildMenus again, which I think also recreates the recent menu, though I still need to check that. Buttons carry connections and layout positions, so I won't rebuild them. Instead I'll keep commandButtons_ in ItemCommands() order and reset each text from a fresh ItemCommands() list. I'll keep submittalButton_ and pull its caption into a static SubmittalCaption() so the text lives in one place. The header panel and table model each get a Retranslate(). The header panel has to remember its untranslated sources for that, since a stored tr() result can't be translated again. The model rebuilds its rows and emits dataChanged and headerDataChanged. Afterwards UpdateTitle and UpdateActions restore the title and the enabled states on the new actions.

Qt can send LanguageChange before the constructor finishes, so I'll return early while header_ is still null. A test should switch the translator and check that a button, a menu title and a column heading change while enabled states stay the same.